The number of days before expiry at which the certificate reminder starts (the \ShowCertifikatReminder DaysBefore setting, with its default and bounds) can only be resolved inside the reminder code. Other code, such as settings display or tests, needs that same resolved value without repeating the rule.

Right now DaysBefore sits in the anonymous namespace. It reads "DaysBefore" under \ShowCertifikatReminder through ReadSetting and parses it with ParseInteger. When the setting is absent or not a number it falls back to kDefaultDaysBefore (31). It then clamps the result to the range 0 to kMostDaysBefore (3650). RunExpiryReminder adds this to today's day to get reminderStart, and it returns nullopt while reminderStart <= NotAfter. Because the function has internal linkage, any other code that wants the same number would have to copy the default and the clamp, and the copy would drift.

I'll move the function out of the anonymous namespace, rename it ReminderDaysBefore so it reads clearly at namespace scope, and declare it in the header with a comment on the default and range. The constants stay private. This keeps the behaviour unchanged: same parse, same clamp, same use in RunExpiryReminder. Tests should check a missing value, a non-numeric value, a negative value (clamped to 0), a value over 3650 (clamped to 3650), and a normal value passing through unchanged.